The play screen redraws the wave preview curves 50 times a second and recomputes them from scratch every frame, even though they only change when the wave's edited bytes or the feedback amount change. I want the preview to stop redoing that work when nothing has changed, while staying exactly in step with every edit.

Right now wavepreview looks up the wave's base offset and, for all 256 x positions, runs the renderer's fixed-wave formula. It reads waveparams[base + (x >> 7)] directly, so the first half of the curve depends on the first byte and the second half on the second. Nothing changes between frames unless a byte or f changes, so I'll keep one cached curve per wave, with waveparamcount / 3 slots. Each slot stores the three bytes and the feedback value it was computed from.

I key the cache on the actual byte values rather than an invalidation hook. Edits arrive by writing waveparams directly, wavemouse among them, and I can't be sure every writer would remember to invalidate. So each call snapshots the bytes, compares them, and recomputes on any mismatch or a first use. The computation moves into a helper that takes the snapshot. The unknown-wave path keeps returning a flat curve before the cache is indexed.

The test should pin down a few things. Editing byte 1 changes only the second half of the distortion curve. A different f changes the output. Restoring a byte brings back the original curve and does not leave a stale cached one.